Saving a long value list with progress turns its lines into file bytes through a separate routine, kept apart from the one that the progress-less saves use. The two copies already differ: they read the lines differently, reserve memory differently, and handle a cancel at the very last report differently. When cancelled there, the progress path can leave an older reason in the caller's text. Any future change to how lines are encoded would have to be made twice. One rule should make the bytes whether or not progress is shown, and a cancel at any point should leave the reason empty.

Today `linesFileBytes` is a template that serves both `LinesFileBytes` overloads, for a `QStringList` and a `TTextList`. Each line goes through `OneLineText` and `Cp1252::encode`, and the line gets CR LF. Any refused character stops the work with `Cp1252::refusal` as the reason. Beside it, `reportedLinesFileBytes` repeats that loop for `TTextList` only. It reads lines through `View(i, scratch)`, asks the progress every `LinesPerReport` lines, and reserves output room by doubling before it squeezes. `SaveStrings` uses this second copy. The duplication is the real problem. A change to the line rule, such as the encoding, the line ending or the refusal text, has to be made in both copies and kept in step.

I want a single template that takes an optional `std::function<bool(qint64, qint64)>` progress, defaulting to empty, so the two `LinesFileBytes` callers stay exactly as they are. A small `goOn` lambda can hold the stop rule in one place. With no progress it always continues. When the progress returns false, it clears the refusal and reports false. Today the final report in `reportedLinesFileBytes` returns false without clearing `refusal`, unlike the in-loop report. Routing both reports through the same lambda removes that inconsistency, so `SaveStrings` sees an empty `why` for any cancel. The constant `LinesPerReport` moves up so the template can use it.

I could instead keep the progress version and make the plain calls pass a no-op progress. But the template already iterates both list types with range-for, and making the progress optional costs nothing for the callers without it. I drop the hand-made reserve-by-doubling and the squeeze and trust `QByteArray`'s own growth. The one thing I keep from the progress copy is hoisting the `encoded` buffer out of the loop, so its storage is reused from line to line. Range-for over a `TTextList` yields `QString` values instead of `View`. That probably costs a little per line, and the iterator's cost still needs a look. The lines are encoded anyway, so I expect it to stay small.

On the edges, the loop reports when `done % LinesPerReport == 0`, so the first report is `(0, total)` before any line, then each further multiple. After the loop, `goOn(total)` reports the end. For an empty list the loop body never runs and only `(0, 0)` is reported, as the progress path does today. On a refusal or a cancel, `bytes` stays untouched, because the result is only moved into it at the end. I keep the move instead of a copy. Nothing else needs changing beyond `SaveStrings` calling `linesFileBytes` with its `lines` progress.

A test should pin down several things. The same lines should give identical bytes through `LinesFileBytes` and through the progress path. A refused character should give the same reason in both. The progress should receive `(0, total)`, every multiple of 65536 below `total`, and `(total, total)`. A false return at the first report, in the middle, and at the final report should each leave `bytes` unchanged and an earlier `refusal` text cleared.